Writing to a TFileStream that was opened read-only does not fail at the point of the write. The bytes are buffered, and the error only surfaces later, or is lost entirely when the destructor flushes. Writes on a read-only stream should raise EWriteError immediately and name the file.

Today Write only checks that Count is positive. It then drops the read buffer and appends to FWBuf, flushing first if the pending block isn't contiguous with FPos. Nothing compares the request with the mode the file was opened in. A stream opened with fmOpenRead gets an O_RDONLY handle, so the failure only shows up when Flush hits the descriptor. If that flush happens in the destructor, the failure can't be reported. I'll record writability once in the constructor as FWritable. It is true for fmCreate or when the low two bits are fmOpenWrite or fmOpenReadWrite. Write checks FWritable before any buffering and throws EWriteError with the file name. I prefer this over re-deriving the mode from the handle on every call.

The zero-count early return stays ahead of the check, so a zero-length write to a read-only stream is still a no-op. I'll also note in the header that the destructor flushes but swallows failures, so callers should call Flush when the outcome matters. Tests should cover three cases. A write on an fmOpenRead stream should throw, and the file should be left unchanged. Writes through fmCreate, fmOpenWrite and fmOpenReadWrite should still succeed. A zero-byte write on a read-only stream should return 0.